A login request can carry a user ID of any length, and the server decodes the whole thing before refusing it, so one client can make every login attempt cost as much work and memory as it likes. Login input should have a bounded size, with anything larger rejected early. Long but reasonable IDs must still be refused on a single, truncated log line.

Right now LongUserIdIsLoggedCutOnOneLine sends a forged ID of about a megabyte of 'y' after a prefix with a carriage return and a U+2028. It expects one "login refused" line under 200 characters, with no \r or U+2028, that reports "(1048610 characters)". Passing that test means the login path currently decodes a full megabyte of user ID without objecting. I want to cap how much login text the server will decode. The cap probably belongs where the request is read, rather than in the logging code, because the point is to avoid the decoding work in the first place. I still need to check exactly where the decode happens and choose a limit.

Once the cap exists, a one-megabyte ID would be rejected before it reaches the "login refused" logging, and this test would stop exercising what it is meant to check. So I'm shrinking the payload to 200 * 1000 'y' characters, which I assume stays under the new limit. The 34-character prefix makes the expected count "(200034 characters)". I'm also noting in the comment that the ID is long but within what a login may cost to decode. The other assertions stay as they are. A separate test should probably cover input above the cap and check that it is refused without being decoded.